The UI tests decode the dialog PNGs they write with libpng. They keep their own pixel struct and reader for this. Other test suites now need to read PNG files too, such as the renderer's page pictures. Each suite should not carry its own copy of the libpng code. There should be one shared way for tests to read a PNG and look up a pixel's colour, and the UI tests should use it.

The UI test file includes png.h and defines its own Png struct. The struct holds a width, a height and an RGB byte vector, and has an at() that gives back a COLORREF. The file's readPng drives libpng's simplified reader: it asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and fails if begin or finish fails. Nothing in that reader is specific to the UI. Copying it into every suite that wants to check a rendered picture would spread libpng calls across the tests. I will move it into testutil as testutil::Image with a toolkit-neutral at() that returns 0xRRGGBB as a std::uint32_t, plus testutil::readPng(path, Image&). Only testutil's source then includes png.h.

In the UI tests, Png becomes a thin subclass of Image. It keeps its at(), which now unpacks the shared value into RGB(r, g, b), so the existing assertions that compare against COLORREF values stay unchanged. readPng just forwards to testutil's version, which works because a Png is an Image. The local png.h include goes and testutil.h comes in. One edge case to check is that Image::at widens width and x to size_t before it multiplies, so the index cannot overflow on large pictures. The dialog tests that already read PNGs cover the path through the wrapper. A shared test should confirm that a missing or non-PNG file returns false.